General formatting currently writes out a whole throwaway fixed-notation text only to scan it for three facts: whether it starts with "-", where the point falls, and whether exponent notation appears. That is wasted work on every call. Those facts should come straight from the digits already computed, and the formatted output must stay exactly as it is today.

Right now GeneralFormat builds firstTryDigits, calls StrReal with kFirstTryDecimals to fill a ShortString, and hands that text to ReadFirstTry. ReadFirstTry checks the leading "-", takes the index of "." plus one as the point position (0 if there is none), and flags exponent notation if the text has an "E" or if a point exists and the separator is "E". All three facts are already settled inside TRealDigits before anything is written: the sign, and the decimal exponent that ToFixedNotation and ToExponentNotation use to place the point. So I'll have TRealDigits report the layout that Write(0, decimals) would produce, along with its sign. Exponent notation applies when the exponent is above kLargestFixedExponent. Otherwise the point sits at the sign-dependent base position, shifted by a non-negative exponent. This mirrors the writing code instead of parsing its output. Infinities and not-a-numbers are probably handled earlier in GeneralFormat, but I still need to confirm that, because the new query requires a finite value. With decimals above 0 the fixed text always has a point, so a separator "E" can count unconditionally.

The test should write each value and compare the result against the query for decimals 1, 2 and 15. It should check "E" presence, the position of "." plus one, and the leading "-". Values should cover -0.0, tiny and subnormal numbers, values that round up across a power of ten, and values on both sides of 10^36.